The help page says nothing about the comparative view of the statements. Users need to know how to show a statement beside the prior period, where that prior period comes from, how to choose an earlier or another closed copy, and what the printouts and exports show.

The help file covers the statements, the cash flow classification and the journal's Undo, Redo and Reverse, but not the comparison feature. That feature shows each line beside the prior period with the change and percent. The percent is blank when the prior figure is zero. The prior source text now gives the closing as a date from the closed copy's first entry, and when the copy was reopened and changed it says so. The tests probably already pin down that exports carry the prior column and its source line, and that printed labels keep whole words before the amounts.

I add one section before the journal section, in the same plain style. It names the controls as the user reaches them: the switch under each tab with its Alt+W shortcut and the File menu item, Prior books (Alt+K), and Other closed copy. It also names the --compare and --compare-with flags. I should check that these labels and accelerators match the UI and command-line parsing. The section explains that the prior period is the file the books were closed from, as that file stood at its closing. It also covers what happens when that file was changed after the closing.